When the saved session file can be read by other users, the bridge service still starts. It then fails to sign in with no clear reason. It should refuse such a file at once, exit as "not signed in", and say why, pointing to `sudo scoriva_dudu_bridge sign-in`. The service should read the session as its own user, with no separate owner named in the code. The displays should be claimed whenever the feed starts being shared. The status line should always give the companion's full words, including on failure, so an operator can see what failed and that it retries.

Today `_start` builds the `FirebaseAppRegistry` with a platform whose store is a `SessionFileStore` made from the state directory and a hard-coded `serviceUser`, "scoriva-dudu-bridge". Only after the controller starts does it check `_session->signedIn()` and report "Not signed in", with the session's message if there is one. If the store rejects the file, for example because it is readable by others, that reason is probably lost or blurred inside the session controller. The operator then sees a generic failure, not "your file is too open". `sign-in` already hands the file to the service user, and the service runs as that user, so naming the owner here is redundant.

I want to probe the store myself before building the registry. I construct `SessionFileStore(stateDirectory)` and call `readNow` once. If it throws `CredentialStoreError`, I put its message into `_problem` in the same "Not signed in (…): run 'sudo scoriva_dudu_bridge sign-in'" shape. I log it as critical, end with `bridge_exit::notSignedIn`, and return. I could instead make the session controller carry the store's error through to `message()`, and the later check would then cover it. But that controller is shared code and the failure shape is specific to this service, so an early, explicit check is simpler and keeps the exit code the same. In the registry factory I also drop the owner argument and the `serviceUser` constant. The later message ternary needs both branches wrapped in `QString`, probably because the two string-builder expressions otherwise have different types.

Two other things change in the same start path. The displays should be claimed only while the feed is shared. So the `sharingChanged` connection becomes a lambda: it still calls `_keepSharing()`, and when `feed()->sharing()` is true it also runs `_showOnDisplays()` detached. Turning sharing off must not claim anything. In `_line`, the special case for sharing with a `Failure` status returned `statusBrief()`, or `status()` when the brief was empty. I remove it so the line always falls through to `_companion->status()`, which should already say what failed, that it retries, and what the displays show.

There are edge cases. The probe reads with an empty key, so whatever `readNow` does with a missing file or key needs a look. A first run with no session must still land on the normal "Not signed in" path, not crash. Other `CredentialStoreError` causes, such as wrong ownership, will use the same message, which is acceptable. Elsewhere, `PcsProCompanionOptions` gains a way to skip reading the scoreboard file, for a Bluetooth-only source.

The test should pin down three things. First, a session made world-readable, the "open session" case, makes the service exit with the not-signed-in code. Second, the session written by `sign-in` has mode 0600. Third, readiness and status still arrive through notify. Because the cloud and bluetoothd run inside the test process, waiting for the service to end must keep the event loop turning. So the test should poll the process state, not block in `waitForFinished`, and the notify socket must be drained whenever its messages are asked for.